The settings loaders repeat themselves. The patch-description loader and the product-info loader each keep a private copy of the helper that ends a load with an outcome, and of the helper that reads a number key as decoded text and parses it. The registry lines are also read into a bare character buffer, unlike the file lines. Comments point to a "D3" label instead of giving the reason. I want one shared way to do each of these, with behaviour unchanged. The loaders should then read the same and stay in step when the rules change.

In this loader, `Raise` is a local `[[noreturn]]` function that throws `RaisedOutcome{value}`. `ReadNumber` fills a `FixedText<260>` through `EncodedIniReader` with an empty default and hands `text.view()` to `ParseSettingsNumber`. The product-info loader has its own `Raise` and a `ReadNumber` that differs only in taking a default text. It passes "" for SPNO64 and "0" for PTNO. Both helpers exist twice, so a change to one copy can drift from the other.

For raising, I'm adding an inline `[[noreturn]] RaiseOutcome` in the header that already defines `RaisedOutcome` and the edge catcher. Throwing belongs next to the type it throws and the code that catches it. The name also reads clearly at call sites in every loader. The number reader moves into the encoded-reader module as `ReadEncodedNumber(profile, section, key, defaultText, path)`. It takes the section because the two loaders use different ones, and a default because product info needs "0". Here `ReadNumber` stays as a thin wrapper that passes `kSection` and "". Its callers don't change, and the empty default it always used stays as it was. The implementation keeps the 260-character buffer, so the 259-character limit on decoded text is the same. That file now includes `TextRules.h` for `ParseSettingsNumber`, and the product-info loader no longer needs it. This loader probably still uses `TextRules.h` for `SplitFields`, so I need to check its include list before removing anything.

`ReadRegistries` is the odd one. It declares `char line[kRegistryLineCapacity]` once outside the loop, calls the pointer-and-capacity overload of `EncodedIniReader`, and wraps the result in a `string_view`. `ReadFiles` already declares a `FixedText<kFileLineCapacity>` per iteration and uses the field overload. I'm giving the registry reader the same shape with `FixedText<kRegistryLineCapacity>`. The capacity constant stays 4096. The empty check and the five-field split keep their meaning, and so do the `Store` calls into each entry field. I'm not changing how the field overload copies its buffer into the `FixedText`. I should still confirm that a line that fills the whole capacity ends up with the same text it did through the raw buffer. That is the one place where behaviour could shift.

Every `Raise(outcome::kSettingsUnusable)` in both loaders becomes `RaiseOutcome`, along with the `kNotInstalled` one in product info. One guard in `LoadPatchDescription` gets too long for a single line and wraps. The "(D3)" tags go away. Each comment now gives the reason in words: a cut value would mean something else, and a cut path would name another file. The guards themselves stay as they are: clearing `patchIniPath` or `productIniPath` before raising, and `Store` failing when a field is wider than its target.

I considered leaving one private `Raise` per file and only sharing the number reader. But the throw is exactly what `CatchAtEdge` depends on. If each loader keeps its own copy, that contract lives in more than one place.

Tests should pin down that the outcomes don't change. An empty or missing FILEn or REGISTRYn line yields `kSettingsUnusable`. So does a line with fewer than three or five fields, and so does a field wider than its target. A too-long path clears the stored path and raises. Number keys should parse the same as before, including PTNO falling back to "0" when absent. A registry line near 4096 characters should round-trip intact.